Several test sources, and at least one tool's option tables, no longer match the project's formatting style. Running the formatter over them rewrites long range-for initializer lists, table initializers and trailing comments, so every unrelated edit to these files picks up noise and any formatting check fails. I want these files brought into line with the formatter's output, so that formatting them again leaves them unchanged. No test case, expected value or behaviour should change. This matters because reviews of real changes to these tests should show only the real changes.

Right now the footprint tests carry some hand layout that the formatter disagrees with. In BarsLieAcrossTheDirectionOfTravel, the range-for over three Case literals sits on one line that runs past the column limit. In GeometryFromTheSettingsInTheMapUnit, the Width list is wrapped by hand and aligned under the opening brace, and the trailing comment after `s.map_units = 1;` does not line up with the comment on the line above. The cases array in SwathEdgesOfEveryFamily packs two entries per row with manual padding, even though the list ends in a trailing comma.

None of this is a functional bug. The same drift shows up elsewhere: the program-code variant cases, the dialog template table, the profile and speed bar tables, the channel selector cases, and the instrument, flag and integer option tables in a command-line tool. Each has a wrapping or alignment that the formatter rewrites.

I could fix only the lines that overflow, or wrap the tables in format-off guards to keep the hand alignment. Fixing only the overflows leaves the other drift in place, so the next formatter run would still touch these files. Guards would spread exceptions through the tests for little gain. Accepting the formatter's output as it stands is simpler and holds up over time, even where a table reads a little less neatly. Two examples are the speed bar rows that now share lines, and the Grad601 dialog row that wraps its last string.

There are layout rules I need to expect rather than fight. A braced list that ends in a trailing comma goes one element per line or into aligned columns. That is why the SwathEdgesOfEveryFamily cases unpack to one per row, and why the integer option table splits. A list with no trailing comma gets bin-packed, though the profile steps go one per line. That is why the kTypes table packs tighter, and why the range-for initializers move onto a continuation line under the `for`. Trailing comments get aligned into a column. In the speed bar table that pushes some comments far right, and the note about an empty scale now sits after a line holding two rows. I should check that each comment still clearly belongs to the row it describes. A single-statement loop body that fits is joined onto the `for` line, which is fine.

The main thing to protect is the values. Reflowing long initializer lists by hand or by tool is where a brace or an entry could slip. So I will compare each reflowed table against the old one entry by entry: the Case literals with their left and right points, the Width tuples, the nine swath cases including the ones in feet, and the rows of every other table. The count and order must be identical. Nothing else in the project should need to change, although other files may have the same drift and probably deserve a formatter pass too.

No new test is called for. The existing tests should pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should produce no further changes, which shows the layout has settled.